Several test sources no longer match the project's formatting rules. Long `db().exec(...)` calls, one-line `for` loops with long bodies, and some include blocks go past the column limit or are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn on top of their own edits, which makes reviews noisy. I want these tests, including the problem-window tests, to read exactly as the formatter would leave them, with no change to what any test does. That way later edits show only real changes.

In the problem-window tests, a few statements sit well past the column limit. The loops that fill TEST_CASE_NO_WAJBA_MAIN put the whole `db().exec(...)` call on the same line as the `for` header. The WARITH inserts use the older style: the SQL string follows the opening parenthesis and the argument list is aligned under it. In one case that alignment still runs long, and in the other the argument list wraps awkwardly. Every statement is correct. The only problem is that the formatter would rewrite them, so anyone touching the file inherits that churn.

The cause is layout only: these lines were written or left wider than the configured limit. The same pattern probably shows up in the entry-window, checking-window and help-picture sources. Those also have `exec` calls aligned after the parenthesis, and the entry-window and help-picture sources have include lists that are not sorted. I want to fix the whole group in one pass, so nobody is left with a half-formatted state.

For a `for` loop whose body does not fit, I let the body drop to its own indented line. I keep the loop free of braces, as the formatter does. For a long `exec` call, I break straight after the opening parenthesis and indent the arguments by a fixed amount. This keeps the long SQL literal whole on its own line, and the braced value list follows on the next line. When two parallel `data::Value` ternaries do not fit together, they go one per line, aligned inside the braces. The four-value WARITH insert in the window-size test gets the same treatment, with its adjacent string literals kept as separate pieces.

I could instead raise the column limit or wrap these spots in formatter-off markers. Both options hide the problem rather than settle it, and they would leave this file out of step with the rest of the suite. I could also shorten the SQL by hand. That would mean editing test content for a layout reason, which is exactly what I want to avoid.

The edge case to watch is string literals. The formatter does not split a literal, so the WARITH insert with the `VALUES ('ام', 'هند', ?, 'عنوان'), ...` text stays over the limit on its own line. I must not break it into adjacent literals myself, because that would change the source text for no gain. The Arabic text, the quoted names with apostrophes, and the escaped `\"case\"` column name all have to come through byte for byte. Any slip there would change the data the tests insert.

No test needs to change in meaning. The ones affected, `TheStepButtonAtOpeningNamesTheNextProblemOrTheOneRetried`, `AnUnstoredCaseInHandIsTakenUpOnlyWhenTheStudentSaysSo` and `TheWindowKeepsItsSizeAndItsControlsTheirPlacesWhateverTheP…`, should behave as before. What pins this down is two checks. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no differences.